When the script watchdog stops a call that loops forever, it only ends the innermost script call. If script A calls into script B through the engine and B loops, B is stopped, but A carries on after the stop, and a second call into B loops and costs a full time limit again. Library code that calls script many times, such as a sort's comparison or a batch of destructors, can hit the limit again and again. A stop should end the whole call the engine made, with one error line naming the file and line. The next call should run as usual. The watchdog tests also each repeat the same clock and limit setup, and they should share it.

Today the stop handling reports the script, the function and the line the context was at, then aborts the call "so the frame goes on". It aborts the context it is in. With a nested call, as in the nested-call test, TestCallOnObject goes through SendScriptMessage into Inner's Spin. Spin is stopped, control returns to OuterCaller, and 'outer goes on' is logged. If the caller calls Spin again, the loop starts over and is watched again for another full limit. Library-driven calls work the same way: sortAsc calling opCmp over and over, or resize(0) running ten destructors. Each call can loop and be stopped, so one bad frame gives a pile of stops and a stall far longer than the limit.

What I want is that the first stop ends the call the engine made at the outermost level. The looping function, the rest of the script that called it, and any later calls inside that same call should all be skipped. The next engine call, such as the caller's Later, should run normally. I could keep the per-context abort and just silence the repeat reports. I reject that, because the outer script would go on running in a state it did not plan for, and each repeat would still burn the limit. Ending the whole call also fixes the time problem, not just the noise.

The report also moves. The nested test now expects the line to carry the looping script's own location prefix, "[InnerSpinner.as@6] ERROR - ...". So the error should be logged against the file and line where the loop was caught, not against whatever call unwinds last. I'll keep the existing wording, "ran longer than ... and was stopped at line N", and the wording for close time. I'll also keep the limit text in whole seconds when it divides evenly and in ms otherwise.

For the tests, four fixtures each install their own driven clock under a different tick name (TestClockTick, UnwatchedTick, CloseClockTick, CloseTimeTick). Each sets or resets the limit, and some cancel closing or clear the deferred queue. I'll fold this into one shared fixture with one tick name that all scripts use, WatchdogTick, and a 200 ms limit set in SetUp. The safety test then no longer sets the limit per test. One edge needs care. The old fixtures tore down in different orders: the close tests ran the level teardown before resetting the watchdog, while the unwatched-code test cleared the stack and the deferred queue first. The shared teardown has to suit all of them, so I still need to check each suite under it.

The nested test should pin down these points. There must be exactly one "ran longer than" line, even though CallInner calls Spin twice. It must have the located prefix and line 6. 'outer goes on' must appear zero times. A later Send of Later must log 'outer later' once, which proves the object is still usable after the stop.

At game level, a headless run closed after a few frames should check the library cases under the default limit. A looping opCmp during sortAsc and ten looping destructors after resize(0) should each give exactly one stop line, naming the .inc file at line 3 with "5 s". Each should report that its body was entered once, and there should be two stops in total. The run should exit with 0 and show no sanitizer or runtime errors.